The SIP client tests for resending an unanswered MESSAGE run on the wall clock. One sleeps more than ten seconds to watch the whole schedule and accepts each copy within 150 ms of its expected time. The other sleeps again to check that no resend follows a final answer. They are slow, can fail on a loaded machine, and cannot tell a resend that comes a little early from one that comes on time. I want these tests to run on test-controlled time. They should pin each resend to its exact moment and should not wait on real time.

Right now the schedule test sends one MESSAGE that the core never answers. It sleeps 10500 ms and then compares each copy's arrival time with 0, 500, 1500, 3500 and 7500 ms, allowing 150 ms either way. The final-answer test waits up to 2 s for a second MESSAGE after a 100 Trying and waits for the result notification. It then sleeps 1600 ms to get past the next resend time. Together that is about a dozen seconds of sleeping. The tolerance is wide enough to hide an off-by-one in the schedule, and a busy machine can still push a copy outside it.

The agent options can carry a clock, and the tests can move a manual clock to chosen offsets with advance_to. I will wrap agent_under_test in a small struct that builds its options from test_agent_options with that clock set. I am not adding sleeps with a tighter window, because that would keep the tests slow and still tied to scheduling luck. With the clock under the test's control, the only question left is when the agent's effects become visible.

That is the hard part. After I move the clock, I have to know that everything the agent sent because of it has reached the core before I count. I will have the agent send an OPTIONS and wait for it to arrive. It leaves through the same socket after anything already queued, so on loopback its arrival means the earlier datagrams are in. The other direction needs the same guarantee: before I move the clock, the agent must have read the 100 or the two 202s. The agent reads in order, so the core sends its own OPTIONS and waits for the matching 200. Each of the core's probes gets a fresh Call-ID from a counter so that an old answer cannot satisfy a later wait. Both waits start from received_count, so earlier traffic does not count. Counting only with requests("MESSAGE") keeps the probes out of the totals.

With that in place, the schedule test can check each boundary exactly. One millisecond before each of 500, 1500, 3500 and 7500 ms the count is unchanged. At each of those moments it has gone up by one. Moving on to 10000 ms and then 60000 ms must still leave five copies: the first sending plus four resends. The byte-for-byte comparison with the first copy stays, branch included, and nothing may be reported before the time-out. The timestamp check goes, since arrival times on a real clock no longer mean anything.

In the final-answer test, after the 100 Trying and the probe, moving to 500 ms must bring a second copy. That shows a provisional answer does not stop resending. After both 202s and a probe, moving to 60000 ms must leave exactly two copies. The check that only one result is reported, with message id 41, stays. The probe replaces waiting on the notification, because the agent must have read both answers before I count.

The file needs `<memory>` for the shared clock. I still need to confirm that advance_to takes offsets from the clock's start, that the first send happens at that start, and that the agent's resend timer wakes when the clock moves rather than on its own real-time tick. If the timer only runs on a real-time tick, the `at` checks would fail or become flaky.